The result exports (IOF XML and HTML) are built straight from the live event tables. Callers must remember to run the status refresh first, and each export works out for itself whether the list is complete. Every writer should instead read one consistent, already-refreshed view of the results, so the outputs always agree and places are never stale.

Today WriteIofResultList and BuildIofResultList take the Event and an ExportInfo. The header comment warns callers to run the status refresh first. Inside, the writer walks the tables itself. It scans every slot for NotReturned or Provisional competitors to decide completeness. It clamps ControlCount, checks PositionHasCode and Punched, and calls SplitCode to emit splits. The createTime comes from StampDay/StampTime, which the Publisher juggled so that an unchanged export kept its old bytes. All of this logic is probably duplicated in the HTML writer. I want both writers to take a single ResultsSnapshot instead. That type already carries the info, a serial, and per-class results with their splits. This header then includes that type rather than Event and ExportCommon.

That way the Publisher can skip a rebuild when the snapshot serial is unchanged, instead of rebuilding and comparing bytes with a faked stamp. The same goes for a file the output button already wrote at that serial. The HTML header changes the same way. The Publisher subscribes to the Station's snapshots. The text-file builders probably need snapshot overloads too. Tests should pin down a few things. Missing punches still get status="Missing" with no Time. Positions without a code are still left out. Completeness still turns false whenever someone is unreturned or provisional.